When a picture has a bitmap whose pixel matrix is empty, createGlareVisualization logs an error saying it failed to save the glare visualization. A picture with no bitmap at all just returns quietly. The two cases mean the same thing, nothing to draw over, so the empty one should also stop without writing or logging anything.

Right now createGlareVisualization returns at once if image.bitmap() is null. If there is a bitmap, it fetches the matrix through platform::imaging::matOf, and when that matrix is empty it calls logError with "the picture has no pixels" before returning. The result is that a harmless no-op case leaves an error line in the log, even though the missing-bitmap case, which is equivalent, stays silent. I'll make the empty-matrix branch return without logging, with a short comment saying it is handled like the no-bitmap case. I'm keeping the two early returns apart because the matrix can only be fetched after the null check. Everything from the size computation onward stays as it is.

The existing test expects the error message, so it has to be rewritten. It should loop over both a default Image() and a zero-size solid picture. For each it should check that nothing is thrown, and after the loop that Documents is missing or empty and that nothing is logged under kSource.